The C++ sources use inconsistent formatting. Constructor initializers are aligned in different ways, long calls and signatures go past the line width, and include lists are partly unsorted. The code should follow one uniform style so that reviews show only real changes and later reformatting does not add noise.

The LabelFontMenu constructor puts its parameter list and member initializers on aligned continuation lines. It lists the first three members on the same line as QObject(form) and the fourth on a continuation line, and has an empty body spread over two lines. The writeLabelList call to win1250::writeFileAtomically runs past the column limit the rest of the project is being held to. Other files have the same drift: includes such as Win1250.h and QLineEdit sit out of alphabetical order, and signatures and calls are aligned to the opening parenthesis. The cause is formatting by hand with no shared rule.

I want one consistent layout everywhere. That means leading-comma initializers with one per line, continuation lines at a fixed indent instead of parenthesis alignment, wraps inside the width, an empty body written as { }, and sorted include blocks. Nothing changes behaviour: the arguments, moves and the labele.txt write stay the same. The check is that the code builds unchanged and reformatting it again produces no further changes.